The display filter is decided in two places that have drifted apart. The log's own check treats a missing filter test as "filter off", but the free-standing check ignores that and calls the filter matcher directly. Both should give the same answer through a single test.

Today the free function PassesDisplayFilter(ctx, rec) does its own work. It refuses an empty record, passes everything when FilterOn is zero, and otherwise calls FilterAccepts with the directory's OldestSeqNo. TTelLog::PassesDisplayFilter instead goes through the installed filterTest_, and it treats a missing filterTest_ the same as the filter being off. TTelLog::Passes repeats the condition "FilterOn off or no filterTest_" inline. So one condition is spelled in two places, and the free function can disagree with the log whenever no test is installed. It also probably bypasses whatever InstallFilterTest sets up.

I'll have the free function simply ask ctx.log.PassesDisplayFilter(rec). I'll also pull the "in force" condition into a private DisplayFilterInForce() that both Passes and PassesDisplayFilter use. Passes keeps its own early check so it can skip reading the record when no filter is in force. A test should pin down that an empty record fails, that with FilterOn set but no test installed everything passes, and that both entry points agree.